The next-block text built for a browse ordered by a text column and an id is tested only on simple values. Nothing checks values that begin and end with runs of quotes or that hold non-ASCII characters. I want those covered, with and without server backslash escaping, so that a later change to the quoting cannot corrupt the next block's SELECT without a test failing.

The BrowseShapesText table feeds a previous SQL text, the fields of the block before and the fields of the last row, plus the backslash flag, to the next-block builder (probably CPSQLPrefetch::s_bNextBlockText). It expects the exact SELECT back. The existing rows cover a backslash with escaping on and a backslash kept plain with escaping off. None has a quote at both ends of the value, a run of several quotes, or multi-byte UTF-8. Those are where a quoting routine slips: it may miss doubling a leading or trailing quote, or treat bytes above 0x7F as something other than plain bytes. The caller in PrefetchNextBlock also now asks the connection only when a field holds a backslash, so the builder must get both flag values right on any text.

I am adding two rows rather than a new test, since the table already states the contract. The first has escaping on: the value is a quote, é, a quote, a backslash and two quotes. It must come out as an E'' literal with every quote doubled and the backslash doubled. The second has escaping off: 漢 followed by 'x'. It must be a plain literal with only the quotes doubled. In both rows the UTF-8 bytes must pass through untouched, and the previous block's '' value must be replaced in both the > and the = comparison.